The "stonewall3" and "sunpond2" levels feel off in play. Their current value for the last tuning parameter, 2.0 for both, doesn't suit how the boards play, so both levels feel mis-tuned next to the others in their stages. Raise stonewall3 to 2.4 and sunpond2 to 2.5 so they sit where intended in the difficulty curve. Layouts, painted cell types and other parameters stay exactly as they are.

In MakeDesigns each design ends with a Finish call that gives a level name, the number 5, a theme name and a trailing float. The stonewall3 design in stages[3] passes 2.0f, and the flower design finished as sunpond2 in stages[4] also passes 2.0f. Other designs use different values; stonewall4, for example, uses 1.0f. I have not confirmed what Finish does with this float, so I will read it before editing. Judging from the request, it is probably a tuning or scoring factor for the level. These two levels are the ones that feel wrong, and the fix is to set stonewall3 to 2.4f and sunpond2 to 2.5f.

I am changing only these two literals. The alternative would be to rescale the parameter inside Finish, but that would shift every level, and the complaint is about these two only. I will leave the hexagon layouts, the Paint calls, the level names, the 5 and the theme strings as they are.

I still need to check whether anything else depends on these values, such as saved scores, star thresholds or tests that compare against the old numbers. A test should confirm that the designs for stonewall3 and sunpond2 report the new factors and that the neighbouring designs, such as stonewall4, keep their values.